Several widget files each keep their own private helper that builds a small transparent label showing a Material icon. The copies have drifted: one takes no parent and sets no transparent background. Icon labels should come from one shared helper and behave the same everywhere.

This file has its own anonymous-namespace iconLabel(name, size, color, parent). It creates a QLabel, sets a MaterialIcon pixmap, fixes the label to a square of the given size and makes its background transparent. Another file has an identical copy. A third has a variant with no parent parameter that skips the transparent stylesheet, so its labels may render differently. The duplication is the real problem. I'll move one definition into the wt namespace next to drawIcon, give parent a default of nullptr so the parentless callers still compile, and keep the transparent background.

In each file I delete the local copy, include widget_theme.h, and add `using wt::iconLabel;` inside the anonymous namespace so the call sites stay as they are. widget_theme.cpp needs to include QLabel, and the header needs forward declarations of QLabel and QWidget. Labels in the file that had the variant now get a transparent stylesheet. That file still needs a visual check.